The benchmark that compares a downstream HTTP call with the circuit breaker closed against the same call with no breaker produces an unreliable ratio. Today the two kinds alternate only between rounds of many calls, and each round yields a single mean. A slow stretch on the machine can land wholly on one side, or a single stall can inflate a round's mean, and the ratio then drifts away from the 5 % target for reasons unrelated to the breaker. I want both kinds to meet the same conditions as closely as possible, and I want the reported figures to resist occasional hiccups.

Right now the `run` lambda issues `n` calls to one key back to back and returns the mean microseconds per call. The main loop runs `rounds` rounds. In each round it calls `run("plain", per_round)` and `run("guarded", per_round)`, swapping the order on odd rounds, and pushes one mean per round into `without` and `with`. The reported figure is the `Median` of those round means. There is a single warm-up pass of one round for each key. The trouble is granularity. A whole round of plain calls and a whole round of guarded calls run at different moments, so any load change between them biases the comparison. A round mean also absorbs outliers, so a median over a handful of means filters little.

I'll change the lambda to time one call and return that single duration. The loop then alternates one plain call and one guarded call, `rounds * per_round` times, swapping which goes first on every iteration. Each vector gets one sample per call, and the median is taken over all individual calls. Neighbouring calls of the two kinds then see nearly the same machine state, and the per-call median throws out stalls instead of averaging them in. Keeping rounds but making them smaller would still leave a block structure and means. Trimmed means would add a tuning knob. The plain median is simpler and matches what `Median` already does.

The per-call timer now wraps request construction and the call itself, as the old loop did, so what is measured stays comparable. The clock overhead is now paid per call instead of per round. Both kinds pay it equally, so the ratio is fair, although the absolute microseconds rise slightly. I'll reserve both vectors to `n` so that growing them stays out of the timed region between samples. Warm-up becomes a fixed 200 alternating pairs instead of one round, so connection setup and thread start-up no longer depend on `per_round`. The failure path still prints the key and the error text and exits with 1. The comments at the top and the summary line need rewording: they should say calls alternate one by one and the figures are per-call medians, and the summary should report `n` calls of each kind. The arguments keep their meaning as rounds and calls per round, and only their product matters now.

`Median` should be checked to make sure it handles even-sized vectors correctly and copes with large inputs. To check the result, running the benchmark twice should give ratios that agree much more closely than before. An artificially slowed breaker path should still show up clearly in the ratio.